The built-in texts for the main window are kept in two different shapes. The six port messages (no port set, port not open, missing device, no permission with the dialout hint, refused, choose a port) live in a switch statement with their German and English wording inline. Every other message lives in a table of German/English pairs inside an anonymous-namespace helper. Adding or checking a message means knowing which of the two places it belongs to. All built-in window texts should come from one single table, and the wording the user sees should stay exactly the same in both languages.

Right now builtInWindowText handles PortNoneSet, PortNotOpen, PortMissing, PortNoPermission, PortRefused and PortChoose in a switch, each returning a QStringLiteral for German or English. Its default case hands everything else to builtInTerminalText, a helper in an anonymous namespace that loops over a static array of Pair entries (id, de, en) and returns QString::fromUtf8 of the matching field, or an empty QString when nothing matches. So there are two ways of looking up the same kind of data, split on no rule I can see except perhaps the order in which the texts were written.

I will not keep the switch and grow it, because the table is already the more compact form and holds most of the entries. I'll move the six port entries to the front of the Pair array, with the same wording. Then the table lookup becomes the body of builtInWindowText itself. The anonymous namespace and the separate builtInTerminalText name go away. I have to copy the strings carefully. The German ones contain non-ASCII characters such as ä, ü and the „Port“ quotes, and the English PortChoose has escaped double quotes. The table decodes them with fromUtf8, which fits a UTF-8 source file, so the result should match what the QStringLiteral versions gave. The long PortNoPermission and PortChoose texts are split across adjacent string literals. The joins have to keep exactly one space at every break, or the text changes quietly.

The behaviour for ids missing from the table does not change: the old default branch fell through to the same loop, which returns an empty QString. The %1 and %2 placeholders in PortNotOpen and the %1 in PortLost and PortBack stay as they are, so callers that use .arg() are not affected. Anything else that called builtInTerminalText needs a check. It had internal linkage, so only this file could use it, and probably only builtInWindowText did.

A test should walk over every WindowText value for both languages and check that builtInWindowText gives a non-empty string wherever one is expected. It should also compare the six port messages word for word with the current wording, including the dialout hint and the German quote marks, so an encoding or concatenation slip shows up. A check that no id appears twice in the table would be useful too, since the loop returns the first match.